The certificate revocation command prints text it does not control. The administrator's common name and serial come from the authenticating certificate, and the audit-log error messages come from the system. All of it goes to the terminal raw. If any of it contains escape sequences or other control characters, it can recolour, move the cursor or overwrite what the operator sees, including the confirmation of who revoked what. These values should appear in a visible, inert form, and ordinary names should read exactly as before.

In cert_revoke, the confirmation lines print admin->cn and admin->serial directly from the authenticated admin record. log_revocation passes logger.error().message() and entry.error().message() straight to warn. The admin fields come from certificate material, and the error messages may carry paths or other text from outside. None of these are under the operator's control, and any control bytes in them reach the terminal unchanged. Other shell commands are getting the same treatment for CA names, database errors and dual-control requests. I want the revocation output to follow the same rule so the shell behaves consistently.

I plan to pass each of these values through escape_controls from shell/text.h, and to include that header here. Escaping at the point of display keeps the stored data intact, and I think that is the right split. The audit entry still receives the raw admin.cn through logger->log, so the record keeps the true value; only the terminal copy is neutralised. Rejecting such names outright would be wrong here, because the admin is already authenticated and the revocation should still go through. I leave serial, reason and the audit path as they are, because the operator supplies them on this invocation. Whether they should be escaped too still needs a look. Where a line grows too long, I wrap it so the printed text stays the same.

A test should authenticate with a certificate whose CN and serial contain an ESC sequence or a newline. It should check that the authenticated and revoked lines show the escaped form, and that an ordinary CN prints byte for byte as before. It should also force an audit-log open or write failure whose message contains control characters, and check that the warning is escaped.